The test notifier library, a small self-contained IDispatch object that journals its Init and Destroy calls to the file named by TRX_TEST_NOTIFIER_LOG, carries more machinery than the tests need. It has an environment switch that makes a method report failure and a full UTF-16 to UTF-8 encoder for the passed text. Slim it down so it only records calls and always succeeds. Non-ASCII characters may be written as '?'. The journal line format and the argument validation must stay as they are, so existing tests keep reading the same lines.

Today the notifier does three things around each call. It validates the dispatch arguments. It builds a journal line such as "Init {clsid} 4660 text" or "Destroy {clsid}". It passes that line to a Finish helper. Finish asks shouldFail whether TRX_TEST_NOTIFIER_FAIL names the method, appends " failed" if so, and returns E_FAIL instead of S_OK. The text argument goes through utf8, which handles surrogate pairs, replaces unpaired surrogates with U+FFFD, and emits one to four bytes per code point. That is a lot of code in a test double whose job is to be a dull witness.

I plan to drop the failure injection entirely rather than keep it behind the switch. Every call then returns S_OK once validation passes. The simplest way is for journal itself to return an HRESULT, always S_OK, so both Invoke branches can return its result directly and Finish disappears. journal also stops returning early when the log path is unset or empty. Instead the path check goes into the fopen condition, so a missing path just means no file is opened and nothing is written. The header comment that documents the " failed" convention has to go too.

For the text I replace utf8 with a tiny narrowing helper. It copies ASCII through and turns anything at 0x80 or above into '?'. It works per UTF-16 unit, so a surrogate pair becomes "??", not one character. I accept that because the tests only need to see that the text reached the object, and ASCII markers do that. A null BSTR and an empty one both still produce an empty string, which is still journaled as "-". Any test that passes non-ASCII text and expects the UTF-8 form, or that sets TRX_TEST_NOTIFIER_FAIL and expects " failed" or E_FAIL, would break. I need to search the test sources for both and adjust or remove those cases.

GetIDsOfNames gets a tighter form with the same behaviour. All slots start as DISPID_UNKNOWN. The first name is matched case-insensitively against "Init" and "Destroy". The result is DISP_E_UNKNOWNNAME when the first slot stays unknown or more than one name was asked for, and S_OK otherwise. A known method name with extra named-parameter names still fills rgDispId[0] and still reports DISP_E_UNKNOWNNAME, as before.

In Invoke, the two type checks merge into one condition. The window is checked first, so a wrong window type still sets puArgErr to 1 even if the text is also wrong. Only a wrong text type with a correct VT_I4 window yields 0. Both cases still return DISP_E_TYPEMISMATCH. The parameter-count checks stay exactly as they are: zero arguments for Destroy, two for Init.

Tests should pin down the journal lines for Init with plain ASCII text and with empty text ("-"), and the Destroy line. They should check that both calls return S_OK and that no write happens when the log variable is unset. They should cover DISP_E_UNKNOWNNAME for an unknown name and for extra names, and the puArgErr position for each type mismatch. A check that non-ASCII text is journaled as '?' would fix the new narrowing rule in place.